When the program closes, the set-up the instrument was last running is lost. At the next start the operator sees defaults unless a set-up file is named on the command line, and must rebuild or reopen the work by hand. The program should remember the last set-up the instrument received and bring it back at the next start. Outputs should stay off, and it should not count as an opened file. A remembered set-up that cannot be read should be reported once in the status bar and then set aside, not reported again at every start.

Right now TSetupFiles handles opening and saving set-up files, the recent-files list and the window title. OpenSetup reads a TZyGen4SetupOpen and applies it with ApplyTo. It calls ShowLoaded even when the cycle after it fails, then TakeFile and ApplyOutputsOption. Nothing keeps what the instrument was actually sent. The constructor receives the options repository but only passes it to TZyAppRecentFiles and does not store it. The destructor only removes the event filter. So nothing survives the session.

I want a copy of the set-up after every update cycle, so I subscribe to gen_->AfterUpdate. I build the bytes with gen_->SetupFile(). For a channel whose output is off, I rewrite its mode at kChannelAOffset or kChannelBOffset to the panel's SelectedMode, the same rule saving follows. The copy goes beside the options file as last.zg4, with the directory taken from rep_->FileName(), so I keep rep_ as a member. If either frame has no Channel yet, I skip it.

Writing from inside the cycle would put disk I/O into link work, and cycles can come quickly. So KeepLast only replaces the pending bytes and, unless the single-shot timer is already running, starts it. The delay is whatever is left of kLastInterval since lastWritten_, and zero for the first write. That gives at most one write a second, always of the newest set-up. FlushLast moves the bytes out and writes them in one step through ReplaceFile, so a crash cannot leave half a file. A write error is ignored on purpose. A folder that cannot be written only costs the next start its set-up, and reporting that every second would be noise. The destructor flushes, so the last change before exit is kept. lastTimer_ is a child of this and still exists in the destructor body. I should check that the generator outlives this object, because afterUpdate_ is released only after the body.

RestoreLast treats a missing file as no fault and returns false. If opening throws, or Complete() is false, I delete any earlier damaged copy and rename the file to last-damaged.zg4. The status bar then gives the reason with newlines joined by "; ", and names the new file only if the rename worked. That way the next start neither trips over the file nor repeats the message. Otherwise the set-up is applied the way OpenSetup applies it, with ShowLoaded on the rethrow path too. I do not call TakeFile, so the title and recent files stay untouched, and the status bar says the set-up was restored with outputs off. I am relying on the outputs staying off after ApplyTo and the start-up auto-connect, as FormCreate's comment describes for a set-up opened at start. That still needs a look, because RestoreLast does not call ApplyOutputsOption.

Elsewhere, the header gains the members, the History pointer and the declarations. The main window sets History and calls RestoreLast only when no file was named and RestoreLastSetupOption is on. OpenSetup also wraps ApplyTo in a TZyGen4SetupHistory::TFileScope named after the file, so the undo step carries the file's name. After ShowLoaded it calls ArmCurrent, so the step keeps the file's modes for outputs that are off.

Tests should check the following. One update writes once. Several updates within the interval produce a single write holding the newest bytes. An output that is off is stored with the panel's selected mode. Destruction flushes pending bytes. A missing file returns false without touching the status bar. A damaged file is renamed, reported, and silent on the second call. A good file restores the set-up and reports it, without changing the title or the recent files. An opened file names its history step.